The test fixture can only drag within one widget. It presses, moves and releases in a fixed number of steps. Tests cannot perform a real drag and drop from one widget onto another. When a program starts a drag, the release often comes too early or lands before the drag has reached the target window, so the drop is lost or lands in the wrong place. Tests need a reliable way to drag from a point in one widget to a point in another. Separately, closing a menu with Escape should not touch a menu that deletes itself once closed.

Today `XAppFixture::Drag` moves the pointer with XTest and releases after its steps. That is enough for widgets that track the mouse themselves. A real drag and drop is different: once the drag begins, the drag machinery takes over the pointer, usually inside a nested event loop. It only tells a window that the drag is over it after it has seen motion there. If I simply send the motions and then the release, the release can arrive before the target window has had a DragEnter or DragMove at the final spot. The drop then goes nowhere, or lands at an intermediate point. A worse case: the drag may only start after my last motion was already handled, so the drag never learns where the pointer is.

So the new `DragAndDrop` has to wait for evidence rather than time. I install an application-wide event filter that watches window-type objects for DragEnter and DragMove and records the window and the position. The position is in window coordinates, so I compare it with `target->mapTo(target->window(), to)` and with the target window's `windowHandle()`. I watch windows rather than the target widget itself, because the window is where the drag is reported first. This also works whether or not the widget accepts the drag.

The motions and the release are driven from a `QTimer`, not from straight-line code. While the drag runs in its nested loop, my own code would not get control back until the drag ended. A timer still fires inside that loop. Each tick first moves one step of eight from the start to the end in global coordinates. After that, each tick checks whether the target has seen the drag at the right point. If it has not, every twentieth tick sends a wiggle: one pixel aside and back onto the end point. That covers a drag that began after the last motion. The waiting is bounded: after the steps plus 300 ticks the button is released regardless. The outer wait is `ProcessUntil` with `kInputWaitMs`. If that runs out, I still release the button so the X server is not left with it held for later tests.

Afterwards I expect that the drag finished and that the recorded position equals the in-window target point, each with its own message so a failure says which part went wrong. I also set `pointer_` to the end point so later moves start from where the pointer really is. Then I process a little longer and remove the filter. I need `<QDropEvent>` for the position.

`CloseMenuByKey` has a related hazard. Its lambdas hold a raw `QMenu*`, but a menu created to delete itself on close is gone once Escape closes it. The check after the key would then read freed memory. I hold the menu in a `QPointer` instead. A null pointer counts as closed in the final wait and as not yet open in the first wait, and nothing else about the key handling changes.

A test should drag from one widget onto a point in another and check that the drop lands exactly there. The test should not depend on how quickly the drag starts. Tests that close self-deleting menus with Escape should pass without touching freed objects.